The line test (`--line-test`) gives its verdict without saying which adapter it measured. The verdict often depends on the adapter, for example on its latency timer, so a user comparing setups or sending a report cannot see from the output what hardware was involved. Its count of confirmed answers also reads as bare jargon. The test should name the adapter behind the port, with the same details the `--ports` listing gives where the system offers them, or say plainly that the system gives none. The answer count should be explained in words a user can follow.

Today `run_line_test` takes no arguments. It runs `line_check`, prints how many answers were confirmed, prints the timing when the line serves, names the verdict and releases the receiver. It never learns the port name, so it has nothing to name the adapter by. The port is passed as `argv[1]` to `open_and_wake` in `tarvel_main`. I'll pass that same string into `run_line_test` and update the declaration and its comment in the header.

The adapter details are already produced by `print_serial_ports`, which writes the `--ports` listing to a `FILE*`. I could add a lookup API to the port-list code that returns one port's fields. I'd rather reuse the listing as it stands. I print it into a `tmpfile`, rewind, and take the line that starts with the port's listed name followed by two spaces. That way the line test shows the adapter in exactly the words `--ports` uses, and I don't duplicate the logic for each platform. The catch is matching names. The user may give a form that `form_device_name` expands. On Windows that means stripping the `\\.\` prefix to get COMn. On Linux I resolve the device with `realpath`, so a by-id link matches its real device node, and I fall back to the unresolved name if resolving fails. If `form_device_name` fails, if `tmpfile` fails, or if no line matches (which is likely for `sim:` ports), I print "keine Angaben des Systems" instead of staying silent. The matching line keeps its own newline, and I print what follows the name on it, prefixed with " Adapter: ".

The answer count line becomes two lines. They say that each value was confirmed after its opposite had to be refused, which is what a pair in the check does. For tests, the line-test cases on the virtual receiver should still pass with the extra output: the verdict, the exit code, no CV written, and the four quit bytes at the end. A sim port should take the fallback path without breaking anything.